The KeshAlert dialog's implementation sits in the global namespace, while the rest of the code is expected to live under the project's `zembrix` namespace. Its definitions should be scoped accordingly to avoid name clashes and stay consistent with the header and other sources.

Right now everything in this source file, from the anonymous-namespace constants like kFirstTitle and kSecondTitle to the KeshAlert member definitions such as eventFilter and keyPressEvent, is defined at global scope. If the class declaration is moving into `zembrix`, and its header probably needs the same wrapping, then these out-of-line definitions have to be inside that namespace too. Otherwise they will not match the declarations and the build fails. Opening the namespace right after the includes and closing it at the end of the file covers all of it. That includes the anonymous namespace, which then nests inside it harmlessly.

I'm also reflowing the queued QMetaObject::invokeMethod call in eventFilter so it matches the formatter's style. Its behaviour is unchanged: hover still re-highlights the entered button, or m_first on leave, after the button's own hover handling. Callers elsewhere will need a look, since they must qualify the name or add a using-declaration. A compile of all users is the real test here.